When a race is restarted, the start gate arms do not come back cleanly. The arm angles and speeds are reset, but the gate statues keep their old pose and the touch tick stamped in the previous race. So the first contacts of the new race meet the arms where they were left, and a touch stamped at some tick last race can stop an arm at the same tick of the new one. Each restart should give upright gate arms with no leftover touches. Separately, the bike-name alias lookup has moved to the bike setup module, and callers here need to follow it.

Today reset_gate_arms only writes gate_arm_angle to 1 and gate_arm_speed to 0 for each of start_gate_max slots. The statues named by race_clock.start_gate_statues keep their touch_tick and basis. Because the race clock starts over, a touch_tick from the last race can equal a tick of this one, and the arm code would read it as a fresh touch. Also, until move_gate_arms next rebuilds the basis, collisions see the old arm pose. So the reset should also walk the gate statues, bounded by start_gate_count and start_gate_max. For each statue it should set touch_tick to -1 and rebuild the basis upright with gate_arm_basis at angle 1.

move_gate_arms calls reset_gate_arms on every tick inside the gate window before the gate opens. If I leave that call in place, the statue clearing would run on every pre-open tick in the window too. That would probably wipe touches that should count before the drop and rebuild bases for no reason. So I keep only the array reset there and write it in place. The statue work stays in reset_gate_arms for restarts.

One edge case: move_gate_arms checks index >= 0 before it calls statue_at. The new loop passes the stored index straight in and relies on a null return. I still need to confirm statue_at handles a negative or out-of-range index that way.

The alias table is leaving the reset code, and the lookup now comes from race/bike_setup.h as bike_name_alias. Here that means adding the include and using the new name in end_time_trial_attempt.

A test should pin down several things after a reset. Every gate statue has touch_tick -1 and an upright basis. A touch at tick T in one race does not stop an arm at tick T after a restart. Touches stamped before the gate opens still take effect.